The check for which stream status codes count as acceptable (0, auto-recovery active, auto-recovery end, burst complete) is written twice, once in the command-response frame parser and once in the stream packet decoder. The two copies can drift apart. There should be one shared definition so both parsers always accept the same statuses.

Right now CommandResponseFrameParser::Parse reads a 16-bit big-endian status at frame + 4 and throws it unless a file-local IsStreamStatus in an anonymous namespace accepts it. StreamPacketDecoder has an identical anonymous-namespace copy, which ParseStreamHeader uses on header.status. Both treat 0, ZELE_STREAM_AUTO_RECOVERY_ACTIVE, ZELE_STREAM_AUTO_RECOVERY_END and ZELE_STREAM_BURST_COMPLETE as normal and anything else as a device error. The parser already includes StreamPacketDecoder.h and calls StreamPacketDecoder::BigEndian16, so the natural home for the check is a public static member next to BigEndian16. I prefer that to adding a separate utility header just for one predicate.

I plan to delete both anonymous-namespace copies, declare the static in the header with a short comment listing the accepted statuses, and switch both call sites to it. Behaviour should not change. A test should pin that each of the four accepted values passes in both parsers and that some other code is still thrown as-is.